In the fill replay code, the "profile outside its table" failure message is still an inline string literal, while every other error text in the file is a named constant in the block near the top. This should be made consistent so all messages sit in one place and are easy to find and reuse.

`run_fill_replay` switches on `OutputProfile`. After the switch it throws `domain::InternalFailure` with the literal "fill replay output profile outside its table". Every other message in this file, such as `kCursorNotConsumed` and `kTraceSequenceOverflow`, is a `constexpr const char*` at the top of the file. This one literal breaks that pattern. I will give it its own constant in that block and throw with the constant. The text stays exactly the same, so anything matching on the message still works. The binding code's `profile_name` has the same issue with its "name table" message, so I will do the same there with a separate constant.

I will keep the two texts separate and not merge them into one shared constant. They describe different tables, and keeping them distinct tells us which switch failed. The code path only runs if a profile value falls outside the enum cases, so a direct test probably isn't practical. The main thing to protect is that the message text does not change.